OpenLinkPort hard-codes its error codes (8005, 8002) and the wake-up line settings string "1200,n,8,1" as bare literals. Readers cannot tell what they mean, and keeping them consistent with other code that reports the same errors is error-prone. The codes should be referred to by meaningful names, with no change in behaviour.

Right now OpenLinkPort calls Absorb with 8005 when the port is already open and with 8002 when the port number is below 1 or the device fails to open. It also assigns "1200,n,8,1" to port.Settings, some steps before setting port.baud to kWakeBaud, which is already a named constant. Those bare numbers and the settings string are the inconsistency. I want named constants: kErrPortAlreadyOpen, kErrBadPortNumber and kWakeSettings. They should probably sit next to kWakeBaud so the wake configuration lives in one place. Other parts of the project that raise the same codes still need a look so they can share the names.

The values must stay exactly 8005, 8002 and "1200,n,8,1". Callers, and anything that checks the absorbed error number, must see no difference. The message strings stay as they are. A test should open a port twice and expect 8005. It should pass port number 0 with an empty device_path and expect 8002. It should also check that Settings equals "1200,n,8,1" after a successful open.